When a server keeps answering PING but never sends its welcome, the bridge waits in registration forever and logs nothing about it. After a bounded time from connecting without a welcome, it should drop the connection and say why, so that the usual reconnect can take over instead of the bridge sitting silently half-connected.

Today, going quiet is the only thing `tick` treats as a dead server. Anything heard from the server refreshes `m_lastHeard` and clears `m_pingSentAt`, so a server that sends `PING :srv` every ten seconds never looks silent. The state never leaves registering, and no rule ever fires. The fix is to remember when `connected` was called, in a new `m_connectedAt`. While the welcome has not come, `tick` compares `now` with that moment and drops with "no welcome from the server within N s of connecting". I will probably reuse `pingTimeout` as the limit rather than add a new option. The test relies on that, since the message says 60 s and `pingTimeout` is 60 s. The silence check stays as it is; it already handles a server that says nothing at all.

The tests have to pin down the boundary exactly. Set `pingAfter` to 20 s and `pingTimeout` to 60 s. Hear a PING and tick every ten seconds up to 50 s. At 59,999 ms there must be no drop, and at exactly 60 s there must be one drop with that exact text, so the comparison is inclusive. The `Recorder` test double also has to follow the changed `SessionOutput` interface. `sendProtocol` now takes a key as a `string_view`, `log` takes a key first, and there is a new `left()` callback, which the recorder can leave empty.